Pruning old builds currently deletes their signed build statements. Once those statements are gone, the serials they carried no longer count toward the highest serial, and the next signing could reuse or go below one that players already hold. Prune should keep the statements of the builds it removes. If it cannot keep them, it should refuse before deleting anything, including leftover staging folders. The prune test should check this.

Right now the refusal test covers two cases, and in both the served tree must be left exactly as it was. In the first, something sits in the way of the retired-versions record. In the second, `.lvpublish-highest-serial` holds "twelve" and the error names it. The highest serial is moving out of the served tree to the operator's side. The old served record is only read to report what it held, and the next signing removes it. So prune no longer depends on that file, and a garbage value in it is no longer a reason for prune to refuse. Prune now has a different duty: it must carry the statements of removed builds into a retired-statements record, so their serials still count once they verify with the operator's key. If prune cannot do that, it must stop before removing anything, exactly as it does for versions.

I'll replace the serial case with one that has something to retire. I give build_1 a `build_statement.txt` and put a plain file where the retired-statements record should go. That record is probably a directory, since elsewhere a test writes `x.txt` under it. The test then expects the error to name `.lvpublish-retired-statements` and the snapshot to be unchanged. After I remove the blocking file, the following prune must succeed. The comment also changes to say that versions or statements that cannot go on record stop prune.